A PDF whose end is missing, or whose trailer lies far beyond its last object, makes the PDF carver read on to the maximum size looking for a "%%EOF". On large images that wastes time and can stitch unrelated data onto the file. The carver should give up after a long stretch with no sign of the PDF, while PDFs with short gaps still carve whole.

Today `walk` in the PDF parser looks only for '%' and checks each hit against "%%EOF". It runs until it finds a valid trailer with no update after it, or until the source or max_size runs out. Nothing records how long it has gone since it last saw PDF structure. A cut-off PDF therefore gets scanned up to max_size. I'll replace that with a rolling 64-bit window fed from 64 KiB chunks through `c.consume`. It matches both "%%EOF" and "endobj", updates a last-mark position on each "endobj" and on each "%%EOF" with a valid trailer, and stops once the distance from that mark passes a 64 MiB limit. The EOL after "%%EOF" is then read straight from `src` rather than through the cursor, because the cursor is streaming. A lone '\r' and a lone '\n' both have to be handled. I also need to check that a '\r' at max_size is not read past the bound.

The test builds on the one-object sample. It moves the xref table and trailer 70 MiB past the last object and carves with a 1 GiB limit, expecting length 0. A second case with a 4 KiB gap must carve to exactly its full size.